The command line can send a settings image, keymap.bin or profile to the keyboard, but it cannot put such a file into the profile store that the app keeps. A user who has a configuration file and wants it as a named profile has no CLI route for that. The wanted result is a profile command that can import a file. It should refuse a broken configuration outright and refuse an unusual one unless --force is given, as sending does. Its messages should say that nothing was imported, and it should not need a keyboard to be connected.

Today loadSettingsFile does two jobs. It reads the file through readDataFile with a cap of kKeymapFileSize + 1 and rejects sizes it does not accept. It then decodes the bytes into DeviceSettings and, for a whole 206920-byte file, into assignments. checkBeforeSending runs firstProblem with CheckScope::Send against a `held` reference. It refuses broken slots always, and unusual values or a keyboard with no working key unless --force is set. Every message says "nothing was sent".

An import into the profile store needs both pieces in a different form. ProfileStore::writeProfile takes a span of bytes, so the import wants the file's raw bytes as well as the decoded settings it checks. I will split the read-and-size-check into readConfigurationBytes and have loadSettingsFile call it, so both paths reject the same sizes with the same errors. The import probably checks the decoded form and then stores the raw bytes. Whether a 10060-byte image can go straight into a profile, or has to become a full keymap first, still needs a look. For the check I would rather widen checkBeforeSending than copy it. It becomes checkConfiguration with a CheckScope parameter and a pointer for `held`, since an import may run without reading the keyboard. The outcome text and the --force hint are picked by scope. The no-working-key refusal stays tied to sending, because a stored profile that disables every key does not stop the keyboard from typing. Its message stays as it is. CheckScope now appears in the signature, so the configuration_check include moves into the header.

The apply command has to move to the new name, passing &held and CheckScope::Send. Its behaviour and messages should stay as they are, and any other caller of checkBeforeSending needs the same update. Passing a null `held` relies on firstProblem accepting a null pointer, which its existing pointer parameter suggests.

Tests should pin down several things. Apply still refuses broken and unusual configurations with "nothing was sent" and the send-side --force hint, and still refuses a keyboard with no working key. An import of a broken file fails with "nothing was imported" even under --force. An unusual file fails with "(--force imports it anyway)" and passes with --force. A file with every key disabled is not refused on import. Files of the wrong size give the same error through both paths.